The calendar entry builder takes its weeks as bare ints, and callers do not agree on what such an int means. The brother export passes `doc.todayWeek - 1`. The tests pass raw indices. The document already has a proper week value for looking up and storing weeks. Because of this, an off-by-one or a mixed-up index can slip through without the compiler noticing. I want every calendar query (a brother's duties, a visitor's talk, an outgoing slot, the programme) to take a real week value, so callers cannot pass the wrong kind of number. The output must stay the same.

Today the public queries `ForBrother`, `ForLocalTalk`, `ForOutgoing` and `ForProgramme` take int week indices. So do the private builders (`LocalTalk`, `Outgoing`, `HallDuty`, `Hosting`, `Meeting`, `AtOurHall`, `At`, `Uid`, `WeekLines`). The range loops run an int from `first` to `first + count` and call `doc.GetWeek(w)` with it. The export code works out the start itself as `doc.todayWeek - 1`. That silent `- 1` is the kind of conversion I want gone. The document now has a `TodayWeek()` accessor and a `CQrDoc::OfIndex` for turning an index into a week. The entry builder should speak that type directly rather than translate at its edge.

I could keep the int API and convert once inside `ForBrother` and the other entry points. That would leave every caller still computing indices by hand, which is where the errors come from. So I change the whole surface to `CWeek`, including the private helpers. A `CWeek` then flows from the caller into `GetWeek`, into `Uid`, and into the date and place lookups without any int in between. The header needs `store/Week.h` for the type. The loops become `for (CWeek w = first; w < first + count; ++w)`. That relies on `CWeek` supporting comparison, adding an int, and pre-increment, and I should confirm it does rather than assume it. `count` stays an int because it is a length, not a week. `slot` stays an int checked against 0..5.

Callers change with it. `CCalendarExport::ExportBrother` passes `doc.TodayWeek()`. I need to be sure that yields the same week as the old `todayWeek - 1`, or the brother's calendar shifts by a week. `ExportOutgoing` and `ExportIncoming` take a `CWeek` too, so whatever calls them in the UI probably needs updating as well. In the tests, `SetDuty`, `Calendar` and the direct calls wrap their indices in `CQrDoc::OfIndex`.

The existing calendar tests should pin the behaviour unchanged. The visitor's talk still lands on 30 June 2024 at 10:00 with the same location. The outgoing UID still appears in the speaker's own calendar. Slots 1 and 6 and an empty week still give nothing. The programme still yields four events. The bad-data case still gives three entries for the brother.